When the runtime folder holding the simulator daemon's socket is removed, the daemon keeps running. A test, a script or a user might delete that folder. After that, no program can ever connect to the daemon again, yet it lingers until its idle timeout runs out, or forever if idle is negative. It should notice that its socket's name is gone while nobody is connected, and exit cleanly and soon.

Right now `ChipServer::run` leaves its loop in two cases: when a client asks it to stop, or when `lastSeen` shows nobody has been connected for `idle`. A daemon with a negative idle never ends unattended. `ChipServer` also forgets the socket path once `listen` hands it to `platform::LocalServer`, so nothing can check whether the name still exists. My plan is to pass the path into the private constructor, keep it as `socket_`, and have the loop check `std::filesystem::exists(socket_)` using an ignored `error_code`. If the check fails, the loop breaks the same way the idle path does. I would rather check the path than watch the folder with inotify-style notifications: it is portable, and it fits the loop's existing wake-ups, which are already capped at `kLongestWait`.

I only check when `clients` is empty. A connected client can still be served, and ending under it would be wrong. I also rate-limit the check with a separate `lastLooked` stamp to about once a second, so the filesystem is not hit on every select wake-up. A stat error counts as absence, which is probably right for a removed folder. The header comment on `run` needs to describe the new exit reason. A test should give the daemon its own `XDG_RUNTIME_DIR` and wait for the socket to appear, then remove the folder. It should expect exit code 0, well inside the process timeout, and that the folder does not come back.